Test code polls with hand-written sleep loops, and each one has its own iteration count and interval. In the menu screen test, the `Noted` helper hard-codes its own retry budget. Polling should go through one shared wait so that every test waits the same way and the timing can be tuned in one place.

Right now `Noted` loops up to 1000 times. On each pass it counts how many lines in `Notes("menus")` equal `line`. As soon as the count reaches `times`, it returns whether the count is exactly `times`. Otherwise it sleeps 10 ms and tries again, and after the last try it returns false. The same pattern is copied across many test files, each with different limits. I'm moving all of them onto the shared `WaitUntil` helper. Here it is probably reachable unqualified through `ScreenSession`'s namespace, as it is in the other screen tests, but that needs a check.

I need to keep the exact-count meaning. The predicate stops as soon as `n >= times`. It resets `n` on each pass and stores it in a variable outside the lambda, so after the wait the function returns `n == times`. That means seeing a line too many times still fails instead of passing. If the wait times out, `n` holds a value below `times`, so the function returns false just as it does now. The timeout now comes from the helper's default rather than a local 1000×10 ms. A test should confirm that a note seen once more than expected still fails.